The folder tree's Load, LoadIfExists and Save take an optional place for the message meant for the user, so a caller can leave it out and the reason for a failure is lost. Every caller should have to take that message. For example, a mailbox directory that cannot be created should be reported once, in its own message box.

Today CMailFolderTree::Load, LoadIfExists and Save take a MailStoreResult pointer that defaults to nullptr. Any caller that leaves it out gets only a bare FALSE, and the text, such as "Cannot write to mail folder." or a directory that cannot be made, is never shown. I'll make the parameter a required MailStoreResult reference. The compiler then makes every caller take the result, and the header comments say "result" rather than "*pResult". Keeping the pointer and adding checks at each call site would still let a new caller forget it.

Every call site has to change. That includes this test of closing and reloading the tree and the other tests and fuzz helpers. Each one declares a local MailStoreResult, and several calls can share it. The production call sites still need a look to see that they pass the result on to the user. The send test should pin down that a path that blocks the mailbox directory gives exactly one "Cannot create directory …" box, opens no SMTP client and leaves the frame unlocked.